The console separator line is defined only inside AppDelegate and written as ordinary white text. The shared-log GUI test rebuilds the saved form of that line by hand, so it breaks whenever the separator's look or saved format changes. Separating the console should have one definition that both the console and the test use.

Right now AppDelegate::separateConsole calls appendText with the kConsoleSeparator constant in White. The test builds the expected saved line itself as "white: " plus that constant. That ties the test to two facts it has no business knowing: the separator's colour and the "colour: text" layout of a saved console line. I'm moving separation into the console itself, so separateConsole just calls console.separate() and the constant leaves AppDelegate. The test then builds its expectation from the GUI's separator line, qv::gui::kSeparatorLine, which probably lives in gui/ConsoleWidgetSink.h. It formats that line with qv::consoleLogText from platform/ConsoleLog.h, so the saved format has a single source.

I still need to check that the ShownConsoleLines sink records separators the way Save Console expects. That sink is now created in the MainWindow constructor, not in the member initializer. The test has to keep pinning down the order: the red codec error, then a separator, then the green AppleHDA version line.